When the point-light cube shadow maps are rendered, the pass overwrites the renderer's record of whether the light camera was fitted to the casters. The cube pass should decide fitted or fixed ranges for itself and leave that shared state alone. Fitted and cube-map configurations are now measured side by side, so that record has to stay correct.

Today RenderCubeDepthMaps stores whether FitCubeRange succeeded (with options.fitFrustum on) in the member lightCameraFitted. It then falls back to options.near and options.far when the fit fails. That member looks like state belonging to the single light camera of the ordinary map. Whatever reads it later probably gets the cube pass's result instead of the planar camera's whenever a cube map was drawn last, which matters now that the frame table covers both fitted and cube rows. The cube pass only needs the result for its own near/far fallback, so a local const bool fitted is enough. I am not adding a separate cube member, because no consumer of it is apparent.

The fallback logic stays the same. If fitFrustum is off, or the fit fails, shadowCube.near and shadowCube.far take the option values. I still need to check every reader of lightCameraFitted. Each one should now depend only on the planar fitting path, and no reader should have relied on the cube pass setting it. A test should check that rendering the cube maps leaves lightCameraFitted unchanged. It should also check that the cube range still falls back to the option values when fitting is off.